The sales summary keeps month rows (tringkasbulan) under every database, SQLite included. Each sale then also writes month rows, and on SQLite that means roughly a third more pages written per sale. SQLite gains nothing in return, because it can read a year's day rows quickly. The month rows are only worth their cost on the MySQL/MariaDB server, whose pool starts cold each morning. SQLite installations should stop making, moving, renewing, checking and rebuilding month rows. Reports and rebuilds there should rely on the day rows and still give the same results.

At present this file treats the month rows as a fixed part of the summary. makeMonthRows always inserts month sums grouped by summaryMonthOf. moveSummary adjusts the item row in MonthRowsTable after each day's item row. renewLatestLines recomputes the month's idakhir from the day rows. refreshSummaryMonths and differingSummaryMonths rebuild and compare months over a span from monthsFromTo. rebuiltSalesSummaryRows always appends the month rebuild select. All of these run whatever the dialect, so SQLite pays the extra writes on every sale.

I want a single decision point for this, so I am adding keepsMonthRows(const Dialect&), which returns dialect.isMySql(). I define it next to saleDayOf and summaryMonthOf and declare it in the header beside the table names, because the report code, the rebuild code and the tests need it too. I considered scattering raw isMySql() checks. That would hide the reason behind each check, and it would make it hard to change the policy later.

In this file the guard goes in each writer or checker instead of inside the SQL. makeMonthRows and refreshSummaryMonths return early. differingSummaryMonths returns an empty list, so callers see no differing months. moveSummary skips its loop over MonthRowsTable. In renewLatestLines the check comes before namesTaken, so the month table is not consulted at all. rebuiltSalesSummaryRows adds an empty list in place of the month rows. That way, under SQLite, the expected rows match what the live tables hold: item rows and day totals only. I leave the table name in SalesSummaryTables, because start-up, restore and purge still name it. Whether SQLite should still create the empty table is a separate question, and leaving it alone avoids touching schema code.

The readers have to change with this. periodParts must fall back to plain day ranges whenever month rows are not kept, not only when the period has no whole month. soldItemCodes under SQLite must look up distinct codes from SalesSummaryTable instead of MonthRowsTable. ensureSalesSummary must not try to fill an empty month table under SQLite, or it would do the work on every start-up. rebuildSalesSummary should pass no monthDone callback to renewDayByDay. While I am there, I am fixing renewDayByDay so that if the gate stops it partway through a month, the month step still runs for the days already renewed. Otherwise the month rows under MySQL would fall behind those day rows.

For edge cases, existing SQLite databases may already hold month rows. Nothing reads them any more and nothing updates them, so they go stale harmlessly. A purge or restore probably clears them, but I still need to check that. rebuiltSalesSummaryRows compares against salesSummaryRows, and that function probably lists tringkasbulan rows if they exist. I need to check that leftover rows cannot make the comparison fail on an upgraded SQLite file.

In the tests, the rebuild command's expected row count depends on the dialect: 7 with month rows, 5 without. The "month rows altered" case is skipped where months are not kept. The start-up upgrade test expects 3 kinds of rows under MySQL and 2 under SQLite, and asserts the "bulan " row only where it exists. Reports over whole months should give the same figures on both dialects. I also want a test that a gate stopping mid-month still leaves that month's rows matching its renewed days.